In the rule editor, pressing Alt+Down on a condition or action row's drop-down moves the whole row down instead of opening the drop-down's list, as Alt+Down does on every other drop-down. Keyboard users lose the usual way to open the list. Alt+Down should open the list, and Alt+Up should close an open list without moving the row.

Right now the row adds a Move Up and a Move Down action bound to Alt+Up and Alt+Down with WidgetWithChildrenShortcut. So whenever focus is inside the row, including on a QComboBox, the shortcut fires first and emits moveRequested. The drop-down never gets the key. My fix in the row's event(): on a ShortcutOverride, if the key is Alt+Down (ignoring the keypad modifier) and the focus widget is a QComboBox inside this row, I accept the event so the combo box keeps the key. That is narrower than dropping the shortcut, which would stop Alt+Down from moving the row from its other controls. Alt+Up is a separate case. While a list is open, focus stays on the combo box, so the row's shortcut still triggers. In the triggered handler I first look for a direct child combo box whose view is visible. If there is one, I hide its popup and don't move the row.

The test should cover Alt+Down on each drop-down. It has to check three things: the list opens, the row's place stays the same, and the value stays the same. Then Alt+Up should close the list. On the closed drop-down, Alt+Up should move the row up without stepping the value. On non-drop-down controls, both keys should still move the row. The header comments need to say all this.